The link labels in the main window, such as "现在" and the feedback link, cannot be reached with the keyboard. Tab skips them, and screen readers have no name for them. A keyboard user should be able to tab onto a link, see that it has focus the way a button shows it, and follow it with Space or Return.

Today LinkLabel sets Qt::NoFocus, so Tab never lands on it. That makes its keyPressEvent handling of Space/Return dead in practice. It also carries no accessible name beyond what QLabel exposes. I'll switch to Qt::StrongFocus so the label behaves like a button in the tab chain, and set the accessible name from the constructor text. A plain QLabel draws no focus indication, so I'm overriding paintEvent. It lets QLabel paint first, then, only when hasFocus(), draws PE_FrameFocusRect over contentsRect() through the current style. That keeps the look native rather than hand-drawing a dotted rectangle. Mouse clicks still go through mousePressEvent as before.

Once links take focus, their place in the tab order matters. In MainWindow I need to slot nowLink_ between secondBox_ and promptCheck_ and put feedbackLink_ after okButton_. The test link in the hidden, disabled row should probably stay out of reach. A test should check that Tab reaches each link in order, that Return and Space emit the link's activation, and that the accessible name equals the text.